Across the test suite, every local value of type SaveSpec that describes a synthetic save game is named `spec`, and so is the matching parameter of the helpers that build saves from one. The team-section tests are one such place. The name is vague and hard to tell apart from the spec type and from gtest's own vocabulary. It also reads poorly next to helpers such as `Describe`. The goal is one clearer name for these description objects in every test file, so readers see at once that the object describes a save. Test behaviour must not change.

In this test file, the `ParseTeams` helper takes a `const SaveSpec&` named `spec` and passes it to `WriteTeamSection`. It then reads the bytes back with `ReadTeamSection` into a `ParseState`. Each test builds its own local `SaveSpec spec` and sets up teams through calls such as `Team(0).Members(2)`, `VassalOf(2)`, `Knows`, `LastTechRepeats`, or by pushing onto `techs` directly. The tests then assert on fields like `TeamMembers`, `IsVassal` and `TechCount`. There is no bug here. The need is naming: a `SaveSpec` is a description of a save, and I want that name to appear in every test file that builds one.

I am choosing `desc` because it is short, it matches the `Describe` function in the demo-data code, and it does not clash with other locals. The other uses of `spec` are in the analyse tests, the demo generator and the multi-file game fixture, and they get the same rename at the same time. Renaming only some files would make things more confusing, not less. I am leaving the `SaveSpec` type name alone, and the `testing::SaveSpec` using-declaration stays as it is.

This is a local rename only. Nothing outside these function bodies refers to the parameter or local names, so callers and headers do not change. The one spot that needs care is the loop in the tech-count test, which pushes 46 through 85 onto `Team(1).techs`. That loop has to target the renamed object, or it will fail to compile. The rename must also not alter the trailing comment about 40 flags.

No new test is needed. The existing assertions are the check: for example, `TechCount[1]` should still be 43, `LastTechCount[1]` should be 3, `IsVassal[5][2]` should be 1 and `IsVassal[2][5]` should be 0. If the suite builds and these still pass, the rename changed no behaviour. After that I'll grep the test tree for any `SaveSpec spec` left behind.